The pen's "transform about a point" methods, RotatePenTransformAt and ScalePenTransformAt, take their point as the GDI+-style PointF, read through capital X and Y. The rest of the code the tests work with uses the project's own FloatPoint type, with lowercase x and y. Callers and the pen test therefore have to build a PointF just for these two calls. I want both methods to take FloatPoint so the point type is consistent across the API. Their behaviour must stay exactly the same.

RotatePenTransformAt and ScalePenTransformAt currently take a const PointF and read point.X and point.Y. They build a transform about that point from three pen-transform calls. For MatrixOrderPrepend they issue translate(+p), then the rotate or scale, then translate(-p), all with order 0, because prepended steps take effect in reverse call order. For any other order they issue translate(-p), the operation, then translate(+p), passing the caller's order through. Either way, the point is moved to the origin first. That logic is correct. The only thing that needs to change is the parameter type.

I am switching the parameter to const FloatPoint& and reading .x and .y, rather than adding a FloatPoint overload beside the PointF one. Keeping both would duplicate the ordering logic for no benefit. A converting constructor would hide which type is canonical. The declarations in the pen header probably need the same change, and I still need to check that FloatPoint is visible there. Any other callers that pass PointF to these two methods still need a look, because they will stop compiling.

The pen test TransformAboutAPointKeepsThatPointInPlace has to construct its centre as FloatPoint{10, 5} and use centre.x and centre.y when building the expected QTransform. Its assertions already cover what matters and should stay as they are. It checks for both rotate and scale, and for both append and prepend, that GdipTranslatePenTransform is called twice. It also checks that the resulting transform matches before composed with translate·op·untranslate on the correct side. If it passes unchanged apart from the type, the behaviour has been preserved.